The same lowercase-hex parsing loop is written out twice in one file: once for reading an 8-digit CRC and once as a general fixed-width hex reader. The helper that installs a replay player for the length of a run is also copied into two separate tools. I want each written once and shared, so a fix or rule change lands everywhere, with no change in behaviour.

Today Crc checks that its text is exactly 8 characters and folds each character into a uint32_t, accepting only '0'–'9' and 'a'–'f'. Hex, further down the anonymous namespace after Hex16, does the same with any digit count into a uint64_t. The two loops differ only in width. I will make Crc call Hex(text, 8) and narrow the result. With exactly 8 digits the value fits in 32 bits, so the cast loses nothing. Hex has to move above Crc so that it is declared before use. I could have made Hex a template on the result type, but a single uint64_t reader with a thin narrowing wrapper is simpler. The edge cases stay as they are because Hex applies the same rules: wrong length, uppercase letters and other characters give nullopt.

The replay tools have the same kind of duplication. Two files each define an identical PlayerInstalled class that installs a player on construction and clears it on destruction. I will move one copy into the header next to InstallReplayPlayer, give it a replay-specific name, and have both tools use it. Tests should check that Crc accepts "deadbeef", rejects uppercase and 7- or 9-character input, and that Hex still reads 16-digit values.